A four-sided face that starts as strips is refined through every level, and the whole finest net is built even though only every FStrips-th column of it ends up in the output polygons. The last refinement step is the most expensive one, and most of what it builds is thrown away. Generation of such faces should avoid building the final finer net but give exactly the same facets: the same corner positions, bit for bit, in the same corner order. Faces that start whole, and zero-level patches, should keep their current output.

Right now Generate builds the initial manifold and runs SubdivideOnce for every K below Levels. For a face started as strips, CreatePolygons then calls AddStripPolygons. That walks every four-sided face of the finest net and finds a side lying on a kept column, with the face reaching towards greater Along. From there it steps FStrips faces along the row and emits one quadrilateral. Every vertex between kept columns is computed, linked into the manifold and then ignored. That is wasted work, and it comes in the step that quadruples the face count.

Since FStrips is greater than one in this path, the kept columns of the final net are columns the net already has one step earlier. A run of FStrips faces on the final net between two kept columns is a run of FStrips / 2 faces on the net before it. After the last split, the corners of each output facet are one of two kinds. Some are old vertices, sitting at their NewPosition. Others are edge points of the column sides, where those sides get split. So if I work out the last step's points without splitting, I can read each cell's two facets straight off the coarser net: its corners where the step moves them, and the edge points of its sides on the kept columns.

To get there I split SubdivideOnce into WorkOutStepPoints, which covers steps 1 to 5 (boundary positions, face, edge and vertex points), and SplitAtStepPoints, which covers steps 6 to 8. SubdivideOnce then just calls both. The row-walking logic of AddStripPolygons becomes ForEachStripCell, which takes a face count and a callback. AddStripPolygons uses it with FStrips, and the new TakeFinalStripFacets uses it with FStrips / 2 to fill FFinalFacets. Reusing the same walk keeps the cell-finding rules in one place, rather than copying a second version that could drift. I could instead post-process the finest net more cheaply, but that would not remove the cost of building it.

CreatePolygons prefers FFinalFacets when it is non-empty, and falls back to AddStripPolygons when it is empty. That keeps the older path working for a manifold refined by hand. FFinalFacets is cleared in BuildInitialManifold and at the start of SubdivideOnce, so facets from an earlier generation or stage never outlive the net they came from. Generate keeps the old full loop when FStrips is 1 or Levels is below 1. With zero levels there is no final step to shortcut.

There are side effects to check. After Generate, a strip face's manifold now stops one step short of Levels. Anything else that reads it, such as AddEdgeLines or code counting faces or vertices, probably sees the coarser net and still needs a look. The kept-column test inside the walk is expressed against Levels. It has to hold on the coarser net for runs of FStrips / 2, and I should confirm that. The corner order is the subtle part. Each pushed facet must follow the A, B, far-B, far-A orientation that AddStripPolygons gives, split in two at the column edge points. Which fin's edge carries the relevant midpoint depends on the fin and edge conventions, so I need to verify it carefully.

The test should generate strip faces with bowed long sides across several lengths, bows and levels. For each, it compares the sorted facets against the facets of the whole last net taken the old way, coordinates included, with exact equality and each facet's corners in order. The existing strip test, which checks that polygons still meet each side at its own 2^Levels points, should keep passing. Its side-shape helper moves to a shared BowedSides function so the new test can reuse it.